In the OrderHistoryDialog constructor, the Esc ribbon action's return value is stored in a local pointer that nothing uses, and it is then silenced with Q_UNUSED. This is needless clutter. The action should simply be registered like its neighbours, with no change in behaviour.

The constructor builds the ribbon through the action helper, passing a key, a Turkish label, a standard icon, an optional shortcut and a callback. Most calls, such as the "excel" one, discard the return value. The "esc" call is different: it stores the result in a local `esc` and then applies Q_UNUSED to it. That local probably exists only because someone once meant to use the action, or wanted to quiet a warning about an unused value. Nothing in the constructor uses it.

I'll call action for "esc" the same way as the others and drop both the variable and the Q_UNUSED. Keeping the variable with the macro would still leave a dead name around. Casting to void would also be noise, because the neighbouring calls already ignore the return value without complaint. The Escape shortcut, label, icon and reject() callback stay exactly as they are, so this is only a cleanup. A quick check that pressing Esc still closes the dialog covers it. I should also confirm that action isn't marked [[nodiscard]], or the build will start warning.